The emulated handheld's state is split today. The joypad buttons and the "cartridge loaded" flag live among the program's application flags, and the memory buffers are raw heap pointers outside the machine value. Because of this, copying the machine does not give a full snapshot of the handheld. The whole handheld should be one value that can be copied, compared or saved as a unit. The application flags should keep only program-level state.

The step code reads two things from the application-flags header. It reads JoypadState in buttonOnSelectedLine, to decide whether a selected P1 line has a pressed button. It reads the global cartridgeLoaded in skipIdleSteps and stepMachine, to refuse to run before a cartridge is in. Neither is part of `machine`, so a copy of MachineState leaves out the buttons and whether the machine may run. The buffers are raw pointers, so a copy would share memory instead of owning it. I am moving JoypadButtons and the pressed-button state into MachineState as `machine.joypad`, and cartridgeLoaded into `machine.cartridgeLoaded`. I am also turning the seven buffers into std::vector. A copy then becomes a real snapshot, and this file no longer needs the app-flags include.

The work here is mostly mechanical. The three reads switch to the machine fields. The HighPage alias in skipIdleSteps now takes `.data()`, because a vector does not convert to a pointer. Indexing with machine.HighPage[P1] still works unchanged. The same renames are needed in the bus and the cartridge loader, and every other reader of JoypadState, cartridgeLoaded or a buffer pointer probably needs a look too, including the input handling that fills in the buttons. resetAppFlags no longer covers these two, so tests that relied on it to clear them need checking. A test should pin down three things: stepMachine returns false and skipIdleSteps returns 0 while machine.cartridgeLoaded is 0; a pressed button on a selected line is seen through machine.joypad; and a copied machine keeps its own buffers.